Printing a long report is slow. Every text drawn without its blanks is laid out again from scratch, even though a report prints the same texts row after row and laying a text out costs far more than drawing it. On top of that, a cell filled in a colour other than the fill before it never becomes the fill that later fills are checked against. So the text background of that cell, in the same colour, is drawn again for nothing. Printing should get faster. What appears on the page, and where blanks fall in a PDF's text, must stay exactly as it is now.

Today DrawTextWithoutBlanks builds a QTextLayout for every call. It copies each glyph run without the blank glyphs and draws the runs at an origin taken from the line's ascent. That is correct, but it pays the full layout cost for every amount and label, and most of those repeat. The commonest case is also the simplest: a masked amount, which is plain ASCII padded with blanks before and after. For that case I can skip layout altogether. I trim the leading and trailing blanks, and if what remains is printable ASCII and the font is not underlined, I draw it with drawText, shifted right by the number of leading blanks times one blank's advance. The reason this holds is that ASCII stays in the face's own glyphs, where a blank advances as it does on its own. Hangul may fall back to another face, and then the blanks beside it are laid out by that face, so anything that is not plain ASCII still takes the layout path. I measure the blank's advance with QFontMetricsF on the painter's device and keep it until the font or the device changes.

For the texts that still need layout, I cache the result per font and text: the stripped runs, the ascent and the width, in a QHash keyed on the pair. Positions depend on the device, so I clear the cache whenever the painter's device changes. A long report can produce many unique texts, so I cap the cache at 4096 entries and clear it when it reaches that size. An LRU would be finer, but a plain clear is simple and the repeats come back quickly. The underline stays drawn apart, using the cached width, as it is now. An empty text falls out of the fast path without drawing anything, as before.

The fill tracking in NoteFill has its own gap. When lastFill_ exists and a new fill has a different colour, the code records the rect in drawnSince_ and returns early, up to eight such rects. So a whole, unclipped, opaque area fill in a new colour becomes lastFill_ only once drawnSince_ is full. The next cell's fill is treated as something drawn over the old one, and its text background, in its own colour, cannot be recognised as hidden. Rules are different: they lie between a cell's fill and its text, and should stay as drawnSince_ entries over the fill beneath them. So I pass a kind with each fill, Area by default and Rule from DrawThinLine and from the four border strips in FillFramed. A differently coloured fill only goes into drawnSince_ if it is a Rule or is not whole. A whole area replaces lastFill_ and clears the list. When the list is full, the code still forgets the fill, as before.

StretchDraw saves and restores metrics_ by copying. If QtTextMetrics now caches widths, that copy is wasteful, so I swap it out with std::exchange and move it back afterwards.

The header needs the enum, the cached line struct and the new members. QString, QFont, QGlyphRun, QHash and QList become full includes, and QPaintDevice is forward-declared.

For tests, the canvas fill cases should cover two situations. In the first, a silver cell with a rule at its foot is followed by text in silver, and the text background is left out. In the second, text with a white background sits over a silver fill, and it must still be drawn. A PDF test should print a blank-padded amount in every aliased face, plain and bold, and check that it reads back without its blanks, starting where the blanks end, level with a text that starts at the same place. The existing aliased-face loop can become a helper both tests share. A metrics test should check that widths stay correct across many fonts and thousands of texts.